A window shown through the X server can report a stale size after SDL resizes it, because the size query can reach the server before SDL's resize. Pixel checks in tests can also miss pictures still queued. The reported size should match the resize, and tests should read the newest picture.

Pictures shown through the server go out on our own connection, `display()`, while SDL issues its requests, such as a resize, on its own connection, `X11Display()`. `ServerViewSize` caches the size in `realWidth`/`realHeight`. When `realWidth` is negative it asks `XGetWindowAttributes` on our connection. Nothing orders that request after SDL's queued resize, so the server can answer with the old size, and that wrong size then stays cached. My fix is to `XSync` SDL's connection just before the query, and only when the size is unknown, so a cached size costs no round trip. I keep this inside the same condition so the query still runs only when needed. Syncing on every picture would also work, but it would slow down every frame.

The reverse problem hits the test helper `ServerPixels`. It syncs SDL's display and then calls `XGetImage`, but our connection may still hold unsent pictures, so the read can be stale. I'm adding a declaration of `FinishServerPictures` to the header, with the rule that it returns once the server has made every picture sent to it. It syncs our connection and does nothing when there is no display. The test helper calls it before its own sync, and its include switches to the header that declares the function. Tests should pin down two things. First, after a resize, the size reported through the server is the new one. Second, the pixels read back match the picture just shown.